The shared track writer serves GPX well, but it cannot yet carry KML, GeoJSON or CSV, so those formats cannot go through the same pipeline. Three things are missing. KML lists each trip's fixes twice, first its times and then its coordinates, each time in a different form. JSON arrays need a separator between elements but none before the first. Trip parts need their own opening and closing text, such as a name or number. The writer should support all of this, and a trip none of whose fixes is selected must leave no stray separator behind, however the work is batched or threaded.

At present FormatBatch always calls layout.Format with the caller's style. The Stitcher appends only the layout's fixed PartOpen and PartClose around each part that selects something. It writes each batch's bytes as they are and counts every record. There is nothing about passes, nothing per part, and no way to drop a separator or tell a formatter which trip it is in.

I want to keep one pipeline rather than write special writers for each format. So the plan carries the information itself: a RecordPart gains Number, Pass, Open and Close, and a LayoutParts helper expands each trip into one part per pass with the texts from Describe. FormatBatch picks Format or SecondFormat by the part's pass and stamps Trip into the style. That lets a record show its trip without a closure. The Stitcher handles the rest. It writes PartSeparator before a first-pass part only when an earlier part was already opened. Because opening happens only on a batch with something selected, an empty trip leaves no separator. When LeadingSeparator is set it skips one byte until the part's first record is written, and that works across batch boundaries. Only first-pass records are counted, so a second pass does not double the tally.

The edge cases are these. The first record of a part may land in a later batch than the part's first batch. A batch may select fixes yet write nothing. The second pass must not get a part separator of its own. ConversionService probably needs LayoutOf and summaries per part, and the Number−1 indexing assumes trip numbers start at 1.

The test should use six fixes in three trips with the middle trip unselected, two passes with different formatters, Describe texts that include the number, and one-byte separators. It should check that the whole output equals "[(1a1,b1|A,B);(3e3,f3|E,F)]" and that four fixes are written. It should run this for several settings of threads and batch sizes, including batches of one position, so that the separator skip across batches is tested.